Workstation databases lack an index on Person's PrnDate column, so older files and freshly upgraded ones end up without it. Bringing a workstation file up to date should leave that index in place alongside the existing ones, stored without naming the program's own collation.

The test that upgrades a workstation file currently expects exactly the indexes idx_AreaCodeHspGID, idx_nm, idx_otch, idx_paspor, idx_person_order and my_sn. It also expects that nothing in sqlite_master mentions unocase. Once upgrading adds the PrnDate index, the sorted name list must have Person_PrnDate first. Capital P sorts before lowercase i, so the order stays alphabetical. The rest of the test can stay as is: the check that no stored statement names the collation, and the insert of Иванов that follows. The new index has to pass the collation check too, so it should be created plain.

Adding the index is probably a numbered workstation migration. It runs inside the caller's transaction, with the existing index rebuild done through the new TSchemaUpgrade::Apply, instead of being patched into the old Run path. The other test that lists sqlite_master indexes also needs Person_PrnDate in its expected string. That test should still confirm that integrity_check passes, and that vacuum and updates to Person still work afterwards.